In the Qt painter backend, repeated polygons such as symbol stamps are cached in a Qt-only image form and drawn straight onto the painter. This is a separate path from the symbol stamping the other drawing code shares. Stamped shapes should be cached in the common stamp form and laid down through the common stamping path, so every backend places stamps the same way.

Today StampOf renders a shape once with the current pen and brush into a transparent ARGB32 premultiplied QImage. The image's margin is the pen width plus 2, and it stores the top-left offset in a private PolygonStamp. Polygons then calls drawImage at offset plus each place. That ties the cache to QImage and bypasses the shared stamp placement. I want m_stamps to hold the project's shared symbol stamp type, probably CSymbolStamp, whose box is left, top, right, bottom and whose pixels sit in a plain vector. Polygons can then hand the stamp and its places to the backend's Stamp call. When no stamp applies, it still falls back to the generic CDrawBackend::Polygons.

To keep rendering in Qt, I paint into a temporary QImage that wraps the vector's buffer, with a stride of width times 4 and the same premultiplied format. I zero-fill the buffer first, which makes it transparent. The box's right and bottom are left plus width and top plus height. The wrapping image and painter must be destroyed before the stamp is moved into the map. Tests should check that stamped output matches direct polygon drawing at several places, including a wide pen. They should also check that the cached box includes the margin.